`korva run --threads N` does nothing useful today. The number is only passed to the engine through KORVA_THREADS, the engine never reads it, and the help text even admits the analysis runs on one thread. The wanted outcome: the threads setting takes effect when the piles of a group are analysed. The command-line value should come first, then KORVA_THREADS, then one thread per core. The output files must be the same whatever the thread count.

Right now main parses `--threads` into a local `threads` with a range check of 1 to `korva::cli::kMaxThreads`. Only when the option was given does it copy the value into the optional `request.threads`. RunCommand then does `setenv(KORVA_THREADS)` in the host process. That environment variable is the only channel, and the engine ignores it. The cause is that the engine has no thread count in its run options and no rule for picking one.

I want the engine to own the decision. RunOptions gets a thread count, and the engine's entry point resolves it: a positive value wins (capped at the maximum), else KORVA_THREADS, else the machine's cores. The constants kThreadsVariable and kMaxThreads move into the run namespace. The CLI then just binds `--threads` straight to `request.threads`, now a plain int32_t where 0 means "engine default". That removes the optional, the `threads_option` check in main, and the setenv. Passing the count by value also stops the host from leaving a changed environment behind, which the old test had to save and restore by hand. main has to include the run entry-point header for the constants. The help text should describe the real precedence and that the results do not depend on the thread count.

There are edge cases for the variable. Empty or unset means the cores are used. Values with blanks around them are accepted. Values above the maximum are clamped. A zero, a negative number, words or trailing junk fall back to the cores, with a note on the error stream. hardware_concurrency may return 0, in which case one thread is used. Tests should pin each of these cases, and the old environment-variable test has to go.